Applying a function to the document records only an undo step. Nothing notes which function ran or with which settings, so the steps taken since a load cannot be kept and repeated as a recipe. Each recorded change should also carry the functions it applied.

Today RunHost::RecordChange takes just an UndoStep holding the state from before the change. The host learns that something changed but not what did it. FunctionPanels::Run knows the function id, its params and the document's encoding, and that is enough to describe the step in words. So the cheapest route is to pass that description down through RunOverDocument and RunRoundTrip and hand it to RecordChange beside the step. I don't want a second host callback for this: undo and the recipe list would then have to stay in sync by hand. With one call, the window's open document can record both together, and undo and redo keep them aligned.

I add a vector of StepWordList to RecordChange. The default body ignores it, the same way it ignored the step. Some edge cases get an empty list. A function that failed part way still changes the document, but it isn't a step a recipe could repeat. Likewise, a round trip whose write failed only records the file restore, so it gets an empty list too. Tests should pin down four things: a run that succeeds records its words, a failed run records none, a cancelled run records nothing, and an undo followed by a redo keeps the list in step with the history.